The order info panel takes up too much width. Its two stacked action buttons are wider than they need to be, and the info group box forces a large minimum width. On narrow windows or tab pages the panel cannot shrink, so the layout gets cramped or clipped. It should fit in less space.

Today SiparisBilgiPaneli gives Button1 and Button2 a fixed width of 130. The group built in bilgiGrubu also calls setMinimumWidth(320). Together these set a hard floor on the panel's width that has nothing to do with its content. The group holds only label/value rows such as "Kargo Cinsi:", "Kargo:" and "Veren:", so its layout can probably work out a sensible minimum from those rows without a hard-coded number. The buttons' labels probably fit in 110. I still need to check the actual captions so no text gets cut off.

I'd rather trim these two numbers than add stretch factors or reflow the panel. The cause is the fixed sizes themselves, and removing them is the smallest fix. The panel may also sit inside the balance page on a tab. That page is losing its status legend separately. I'll check by hand that long values still wrap or elide sensibly and that the button text isn't truncated.